The comments describing how text is kept in the row storage are out of date. The blob layout note says nothing about text packed two symbols a byte, and the note on the compact-text loader suggests it returns any stored text. Anyone reading or changing the storage code can be misled. The comments should match what the code does.

The comment above CBlob sets out the stored form: the length doubled, plus one for wide text kept one byte per character, written 7 bits a byte, with the data following unaligned. StoreCompactText returns kFieldTextInHalfBytes, so there is a third form. In it the data runs to half as many bytes as characters, rounded up. The layout comment never says so, and a reader working out a blob's extent from it would get the wrong size. I am adding that case next to the note about unaligned data and keeping the note about one-byte short lengths.

The comment on LoadCompactText reads as if it returns any text field's text, whether kept compactly or as wide or 8-bit text. Its bool return suggests otherwise. I still need to check the body to confirm that it returns false for text kept as it is, so that callers read that text another way. I also want to confirm that the symbols are ASCII, which is why wide and 8-bit output come out alike. Only the comments change, so there is nothing for a test to pin down.